Generating the full set of combinations, or replaying a remembered filter pass, copies every combination into the list each time. The list should share that unchanging content instead. Loading combinations from a file or pasting them must still replace the list cleanly, without copying shared content first.

Today ReadCombFile and PasteCombs take the list's storage through Items() and then clear it. Once the list can hold content shared with others, such as the full set or a filter memo entry, Items() has to make the list own its data before handing out mutable storage. It probably does that by copying the shared vector into m_list. Both loaders would then copy up to the whole set only to throw it away on the next line. What they need is a call that drops any shared content, resets the content id to 0, and empties m_list while keeping its capacity. Clear() already does that, so I am giving the list a Refill() that calls Clear() and returns the storage, and switching both loaders to it.

Partial reads still keep the lines parsed before an error, because out still refers to m_list. GenerateCombs calls ReadCombFile after its own Refill, so refilling twice costs nothing. A test should start from a list that shares the full set and then read a file, and paste text, into it. It should check that the list holds exactly the new combinations with content id 0, and that the shared full set is left untouched.